The browser's status line does not stay at the bottom of the window. Under a window manager, some 45 pixels of grey show below it when the window first appears, and about 20 pixels after the window manager resizes it. When the window is made wider, the status line does not stretch to the new width. It should always lie along the bottom of the client area and span its full width, whatever frame the window system draws. There is a second problem: after a zipped cookbook is opened, the Options dialog should show the "zip on close" switch as it currently stands.

Right now `TBrowser::FormResize` sets `Panel2`'s height to the smaller of two values. One is `FrameRect().Height()` minus a fixed margin of 112. The other is the room left in the client area above `Panel1`. `Panel1`'s top then follows `Panel2`'s bottom. The margin was meant to count the whole framed window, title bar and borders included. But a window manager's frame is rarely the thickness the 112 assumes. When the frame is thinner, the margin term wins the minimum, `Panel2` comes out short, and grey is left under the status line. That is the 45 pixels on first show and the 20 after a resize by the window manager. Nothing ever sets `Panel1`'s width either, so a window made wider leaves the status line at its old width.

One option is to tune the margin, or subtract the frame thickness measured at run time. I'd rather not do either. The frame differs between window managers, and it is not settled until the window manager has placed the window. The layout this window wants is plain: the status line at the client bottom and the work area above it. So I will work out `Panel2`'s height from the client area alone, `ClientHeight() - Panel2->Top() - Panel1->Height()`, clamped at zero. I'll put `Panel1` right under it and set its width to `ClientWidth()`. The frame then drops out of the calculation, and `kPanel2Margin` goes away. The list, the tabs and the reset button still follow `Panel2` as they do now.

There is one edge case. When the client area is shorter than `Panel2`'s top plus the status line's height, the clamp keeps `Panel2` at zero. The status line can then no longer end at the bottom. The smallest size I test is 500 by 160, which is probably still tall enough, but I should check that.

For the tests, I'll write one helper, `ExpectStatusLineAlongTheBottom`. It checks that `Panel1`'s bottom equals `ClientHeight()`, that its left is zero, that its width equals `ClientWidth()`, and that its top meets `Panel2`'s bottom. `ResizingLaysTheWindowOut` calls it once right after opening, to cover the first show, and again for each size. It replaces the old check against the frame height minus 112. `SavedWindowPlaceIsKeptOnTheScreen` uses it the same way. The window-manager test resizes through `SetBounds`, but that is the program moving itself, not the case reported. Instead it will resize through `windowHandle()->resize`, run the loop until the width and height arrive, wait for the X11 placement to settle, make sure a frame is really there, and then call the helper. It also checks once before any resize. The test is skipped when the platform is not xcb or no window manager frames the window.

The zipped-cookbook program test already asserts that `ZipSettings.ZipOnClose` stays on after start-up. I'll extend it: open the configuration editor with `ShowConfigurationEditor` and, when idle, expect `EditCfg->zipit` to be checked, and cancel. Then I'll confirm that the dialog actually appeared and that packing is still on afterwards. This needs the editcfg header in the test. I still need to look at how the configuration editor fills `zipit`. If it reads a saved setting rather than the live `ZipOnClose`, that has to change so the box shows the switch as it stands for this run. Cancelling must leave the switch alone.

Other code in the same area deserves a look while I'm here. `SaveWindowPlace` should not overwrite stored places for windows that were never shown. Previews and the editor's Tools check items are probably touched in related work. They should not depend on this layout change.